The estimate benchmark times only the window's path, where every trial seeds itself from the real tick counter. A repeatable run of quillory-odds with --seed uses a fixed seed base and reads no clock per trial, so its speed is never measured. The file's single goal of "at most 1 ms per estimate" is also too loose to catch slowdowns. It should state tighter goals for each player count.

Today BM_EstimateWins calls EstimateWins with TrialCount(players) trials for 2, 4 and 10 players and 0, 3 or 5 known board cards, and the seeds come from the tick counter. EstimateWins can now take a seed source, and the command passes a fixed base instead of reading ticks. That path costs less per trial, and nothing times it. I add a second benchmark over the same EstimateArgs grid so the two can be read side by side. It calls EstimateWins with SeedSource::Fixed(base). After each iteration I advance base by the trial count, so every iteration draws new seeds, just as --seed gives trial t the seed S + t. The unsigned arithmetic simply wraps if base overflows, which does no harm in a benchmark. DoNotOptimize keeps the result from being dropped.

I also rewrite the header goal as concrete one-thread preflop figures: 0.15 ms at 2 players, 0.11 ms at 4 and 0.06 ms at 10, and no slower once the flop or river is known. The goals fall as players rise, probably because TrialCount shrinks with more players. A benchmark proves nothing about correctness. That a fixed base gives the same wins as the command's --seed, on any thread count, belongs in the command tests, which already check it.